When `sfg` is asked to write several C texts at once (`--single`, `--source`, `--header`) and one destination can't be written, the earlier files are already overwritten. That leaves a mismatched set on disk. The texts asked for should be written together, or none of them at all.

Right now runSfgCommand loops over single, source and header and calls writeFileAtomically on each path in turn. Each file is atomic on its own, but the set is not. If the header path points into a missing directory, the single and source files have already been replaced before the failure shows up. The fix that suits this is to stage all the texts first and commit them as one group at the end, for example with an AtomicFileSet that takes the path and text for each file and then a single commit. I also want "-" to mean standard output for these options, and it should bypass the staging.

While I'm here I'll clamp interspace and space to 0 through 255. This probably matters because the values end up in generated data.

The test imports DejaVu Sans digits into a font file. It pre-fills s.c and l.c, sends the header to a nonexistent subdirectory, and then checks two things. The command must exit with 1, and both files must keep their old contents exactly.